The runner, the sandbox service, the data generator and the tests around them have many lines much wider than the rest of the project. Long signatures, call sites, string concatenations and one-line function bodies run well past a narrower column, which makes side-by-side review and diffs awkward and keeps a formatting check from passing cleanly. Every one of these sources should fit that narrower width in the project's usual layout. Nothing the programs do may change: same child launching, same pumping, same generated YAML and JSON, same test expectations.

The file that launches `sn` and talks to it is written to a wider line length than I want. `ThrowErrno` is a single line holding the whole function. `ExecChild` and `Pump` have parameter lists that run off the edge. The call to `ExecChild` after `fork`, the `Pump` call that sets `result.timed_out`, the `env` map with `HOME` and `PATH`, the `left` millisecond computation inside the poll loop, and the start of the string built in `ConfigYaml` are all too long as well. The sandbox `Service`, the test helpers such as `ExitedWith`, `Contains`, `CountOf` and `SandboxBinary`, and the series and weights writers have the same problem. This is layout only. Nothing here is broken in behaviour.

The cause is that these sources were formatted for a wider column than the one I am holding them to now. Re-wrapping by hand would drift from whatever the formatter produces, so the right move is to re-run the project's formatter over these files at the narrower limit and accept its output. Suppressing the check or adding exemptions for these files would keep the mismatch around. Whether the limit itself also needs updating in the formatter configuration still needs a look. Probably it does, so that later runs don't push the code back out.

The main risk is an edit that is not purely whitespace. `ExecChild` runs after `fork` and may only make async-signal-safe calls, so its body must stay exactly as it is. Only the signature wraps, and its argument order must match the wrapped call in `SnRunner::Run`. In `ConfigYaml` the concatenation splits before `"\napi_host: "`. The operands and their order stay the same, so the YAML text `sn` reads is byte-for-byte what it was.

A few spots in the tests need care. In the sandbox tests, the raw string literals in `Exchange`, `Get` and the `Case` table must not be split or re-escaped, because they are matched against response bodies. The reflowed `for` over `std::vector<Case>` has to keep all three cases. Some `if` statements, such as those in `ExitedWith`, `Service::Exchange` and `Service::Get`, now put their single statement on the next line without braces. That is the formatter's choice, and the controlled statement is unchanged. The `Field` chains on `JsonWriter` become one call per line, with the same fields in the same order.

The other files follow the same rule. The `Service` constructor's responder lambdas and `LargeBody` call, the `Finish` logging `fprintf`, the `snprintf` that builds the `sbx_` token, the `Stats` writer, `WriteWeights`, and the `since` default in `WriteSeries` all wrap without any change in semantics. I'll confirm that no header or other source still carries over-long lines, since these may not be the only places formatted to the old width.

There is no new behaviour to pin down, so the test is that nothing moves. The existing runner and sandbox tests should pass unchanged. That covers exit codes, timeouts, token exchange results, the stats counts and the generated config. Running the formatter in check mode over the tree at the new limit should report nothing. If CI has a format step, it is the natural place to keep this from regressing, and whether that step exists still needs checking.